When several tasks blocked in dulo.wait_on2 are woken at the same scheduler tick, the order in which they resume is not pinned down. It could follow start order or handle order rather than the order in which events arrived. Scripts that rely on event order need this to be deterministic. Woken tasks should run in the order of their first events, and each should receive only its own events.

The existing WaitOn tests cover events raised while a wait is being set up and the rule that sleepers woken at a tick run before deliveries. Nothing yet fixes the order among several waiters that are all woken by deliveries in one tick. I want that order to be the order of each task's first event. Start order and handle order happen to match for simple setups, so they would hide the difference. Whether the scheduler already behaves this way, or needs its wake queue reworked to order by first delivery, still needs a look when I run the test.

The test must separate the three candidate orders. I start three tasks waiting on handles 1, then 2 and 3, then 4, and signal handles 3, 4, 1, 2 in that sequence. The expected result is "[3:x,2:w][4:y][1:z]". The middle task comes first and receives both of its events in arrival order. The other tasks each get only their own event. Each task appends to a shared string, which shows the resume order directly, and I also check that no errors were reported.